The register tools need to use the shared SPI bus driver, but the driver only offers the main application's behaviour. The tools expect their own bus timing, use bus 1 only, and report failures on the console rather than the log. They need a way to ask for that behaviour so the tools and the application can share one driver.

Today SPIBUS_Init reports a semaphore failure through log_printf. SendBit clocks with 20 us waits between edges. SPIBUS_Read_AD9789 reads bus 1 without touching the select line first. The register tools expect a half clock period of spi_time 5 × 10 us, know only bus 1, and print to the console. If they call this driver as it stands, they get the application's timing and messages. Rather than keep a second driver for them, I am adding a setter to the header, SPIBUS_SetToolSetting. The tools call it before SPIBUS_Init, and it sets a file-local flag. Adding a parameter to SPIBUS_Init would touch every existing caller, so a setter is less intrusive.

With the flag set, a few things change. Init reports a semaphore failure with printf and returns; otherwise, under SpiBusGuard, it drives only the bus 1 clock and data-out pins low. SendBit changes data-out while the clock is low, then waits 50 us on each half. The AD9789 read on bus 1 first raises the select line. That covers the case where another program's write left select low, because the read would otherwise run into that transfer. The new printf in Init needs cstdio included. Tests should check the 50 us half periods and that Init touches only bus 1. They should also check that a read with select left low still returns the right register, and that behaviour without the flag is unchanged.